The engine now forms X'X with its cross-product kernels, not the extended-precision sums (long double, four running sums) it used before. The NIST linear tests only check each fit against fixed digit floors. A kernel that quietly loses a digit or two on an ill-conditioned set would still pass as long as it stayed above the floor. I want a test that shows the kernels give at least as many correct digits as the old sums did: for coefficients, standard errors and residual s.d., on every NIST set already tested. The comparison must run both through the same inverse and the same fit.

Today `fit` puts y and the scaled regressors into data columns and hands everything to PACKEDXTXSOLVE in mode 0. The engine builds X'X itself there, inverts it, and solves. `CrossProductRouteReachesTheFloors` then works out the lowest LRE of the coefficients and standard errors against the certified values, scaled by max|y|. It also gets the residual s.d., measured against zero relative to max|y| when the certified s.d. is exactly zero. It compares these with the per-dataset floors in `Floors`. The floors are absolute, so they cannot tell whether the new cross-product kernels are better or worse than the sums they replaced. A small loss of digits on Wampler or the other hard sets would go unnoticed.

What I need is a fit whose only difference is how X'X is summed. The engine no longer has the old summation, and I don't want to bring back a test-only path in the engine. So I rebuild those sums inside the test. For each pair i ≥ j over the regressor columns, which are data columns 2..k+1, I keep four long double accumulators, one per lane, stepping in blocks of four. The tail goes into the first accumulator, and the result is combined as (s0 + s1) + (s2 + s3). The results are pushed in lower-triangle row order, i outer and j up to i. I still need to confirm that this matches the packed layout INVERTSYMPACKED expects. The inverse code indexes `packed_at(j, i)` with j ≤ i, which should be the same order, but I'll check it.

To make sure only X'X differs, I invert the extended-sum matrix with INVERTSYMPACKED myself. Then I call PACKEDXTXSOLVE with `kSolveReuseInverse`, so it uses that inverse instead of forming its own. This sends both fits through the same inversion, the same solve and refinement, and the same residual computation. It is better than re-implementing the whole fit in the test, which would mix other differences into the comparison. I add the choice to `fit` as a trailing enum parameter with a default of the engine route, so existing callers and the floors test stay as they are. The sx/sy scaling is applied when the data columns are built, before either route sums them, so the scaled variants would stay comparable too. If INVERTSYMPACKED fails, `fit` returns early with `f.fail` set. The new test asserts that both fits succeed before comparing anything.

The digit computation in the floors test moves into a small `Digits` helper returning b, se and sd LREs. Both tests then measure the same way, including the special case for an exact fit with zero certified s.d. The floors test unpacks the result with a structured binding, and its R2 check stays as it is.

The new test runs over the same `NistLinear` parameters and prints both sets of LREs on one line, so the margin is visible in the log. It expects the kernel digits to be greater than or equal to the extended-sum digits for each of the three measures. Equality has to pass, because on well-conditioned sets both routes may hit the same cap or give identical results. R2 is left out of the comparison because it is checked separately against its own floor. Nothing in the assertion depends on exact numbers. It only says the new route is never worse than the old one on these data.

The other pieces moving with this are the benchmark, which gains a case timing the X'X of the 3000 × 102 design alone, and the reworked inverse and fit loops in the engine. The comment there says those loops keep each sum and its order as the plain loops had them, so they should not change the digits. This test would not catch it if they did, since the engine route and the comparison fit both go through the same inverse and solve.